On a lossy link, an upload's repeated last block gets answered too rarely. The server only re-ACKs once its full backed-off resend timeout has passed, so a client whose ACK was lost may wait a long time or give up. Repeats should be answered about as often as the measured round trip allows.

Today the write transfer treats a repeat of the last stored block as worth answering only if no ACK has gone out yet, or if `m_clock.Timeout()` has elapsed since the last one. That timeout includes backoff. After a few unanswered sends of our own it has grown toward the ceiling, so a client repeating every couple of seconds is mostly ignored. Its repeats are real evidence that it missed our ACK, so our backoff should not throttle them.

I'll add a `BaseTimeout()` to the clock. It returns the estimate from measured round trips, or, before any measurement, the smaller of `RESEND_INITIAL_MS` and `m_nCeiling`. That needs `<algorithm>` for `std::min`. I'll use it instead of the backed-off value, while keeping the at-most-once-per-gap rule so duplicates can't multiply. After the upload is done I'll use the floor. A longer dally fits with this.

Tests should then expect more ACKs for a peer that only repeats itself: roughly one per repeat plus the server's own resends, rather than far fewer than the repeats. The scenario counts need updating to match.